Loops whose body is only simple assignments to the program's own variables and array elements (for example `s := s + a[i]; a[i] := 0; i := i + 1`) still run item by item through the general loop, one statement at a time. They should run as a single tight pass over the whole body. Such loops are common, so this matters for speed. When a value is not a long, the items must still decide, with exactly the same results.

Today the number code documented in this header, at most one word per item with the opcode in the low byte and the operand in the high half, ending in X_END, exists only in two places. One is a whole program that is a single expression, such as a loop's condition. The other is the value of each F_ASSIGN_EXPR, which requires at least one operator. It can only compute a value, never write one. So an assignment like `a[i] := 0` or `v := w` has no code at all, and a loop body cannot be run as code. I want the preparation step to write code for every own-variable or own-element assignment, with zero operators allowed. The evaluator can then join a body's statements into one run.

For that, the code needs ending opcodes that store. X_STORE writes the accumulator into an own variable. X_STORE_ELEMENT writes into an own array's element, with the index kept below the value on the stack. Each one gives up if the target cell is shared or does not hold a number. When the code gives up, it has to report how many statements it already stored, so the items can resume at the right statement. Nothing may have changed inside that statement before the give-up.

Both opcodes go before X_OPERATOR, so the operator rows shift. The evaluator's jump table has to list them in the same order, and its static_assert relating X_CODES to X_OPERATOR still holds. The comment above the CodeOp enum should now describe code kept for every such assignment, not only for each F_ASSIGN_EXPR.

Tests should pin down three things. First, a loop that mixes element and variable stores gives the same results as the plain items. Second, when a non-long value turns up partway through the body, earlier statements stay done and later ones run by the items. Third, a store into a shared cell falls back to the items.